When the registration table is parsed, the unit list is copied again for every entry, just to find the unit at that entry's address. A large table makes this costly. It also means entries in the same table can be matched against different views of the list if it changes during the parse. The whole parse should use one consistent view of the units. Entries should still match the same live units as today.

Today `TRejestrator::Parse` walks the logger's memory entry by entry. For each entry it calls `LiveUnitAt(*Units, address)`, and that calls `Units->Snapshot()` and then scans for a unit that is not deleted and has the matching `MBAddress`. So every entry pays for a full copy of the list. Two entries of one table can also resolve against different lists. I will take the snapshot once, after the year is computed and before the loop. `LiveUnitAt` will then take the snapshotted vector. When `Units` is null, the snapshot is an empty vector, so `LiveUnitAt` returns null and no channel is attached, the same as the current null check gives.

The series ask and write paths now share a snapshot helper that also tracks removals. Parse is one pass within one call, so a plain vector keeps it simple. Whether units exchanged away during the pass need the same held-check still needs a look. The deleted check stays per lookup. A test should parse a table with several entries for existing addresses and check each one gets its channel. It should also check a deleted unit is skipped, and that a null unit list leaves every entry without a channel.